Today, when the operator deletes an exposure from the dose list during a patient's examination (for example a rejected shot), it simply disappears and counts as nobody's. Her dose report then leaves out radiation she actually received. A rejected exposure should stay hers and stay tied to the study being examined. The study's dose report, written at merge and send, should include every exposure of the examination, the ones sent and the ones rejected, so her recorded dose is complete.

The send job currently carries only a DoseReportWriter that gets the input, the stamped Irradiation Event UIDs and a path. Its comment says the writer finds the exposures beside the study on its own, rejected ones included, so nothing ties a rejected exposure to her study. On the journal side, RemoveExposureFromList just sets Status '1', the same value as assigned, so a rejection cannot be told apart from a test exposure. I am adding a rejected status, '2', that stores the patient and StudyUID. I also need a way to bind exposures to a study. The send job then has to carry what the merge captured, so the report holds exactly what the operator merged. Re-querying at the end of the send could pick up rows that changed while it was running.

I am adding an ExaminationExposures struct holding the studyUid, the listed rows and the rejected keys. SendJob gets it as an optional set by a merge. The writer gets an extra optional list of captured ids. When that list is set, the writer binds those rows to the study and reports them. When it is unset, the writer falls back to the study's own rows. After the send, only the listed rows are assigned to her, because rejected ones keep status '2'. I need to check the edge cases: a journal read failure yields no examination, and ReleaseExposure must clear StudyUID. Tests should cover that rejected rows survive in the report, that the open-list queries exclude '2', and that a second report includes rows that were bound earlier.